The "Go to line" dialog counts lines the way the editor's display does, not the way the text does. Now that a very long line can be shown in pieces, the offered range, the prefilled caret line and the check on what the user types can all be off. They should count the text's own lines, as the gutter now does.

Today GoToLine takes the line count from the QTextDocument's lineCount(). It fills the field with LineNumbers::lineOf(), which adds the block's firstLineNumber() to the layout line inside the block. Both count the display's lines. Once a long line is split across several blocks, and later blocks are marked as continuing the one before, those counts drift from the real line numbers. The prompt's "1 - %1", the number preselected for the caret, and the bound checked in accept() then disagree with the gutter, which now asks the source document for lineOf() and lineCount(). LineNumbers::lineOf is going away, so this file has to move off it anyway.

I route all three uses through edit.source(), which knows which blocks are continuations. Both counts then come from one place, and the dialog, gutter and caret agree. The part of accept() that turns the chosen line into a cursor position still needs a look, so that it lands on the text line's first piece. A test should hold a line long enough to be split and check three things: the range shows the text's line count, the field starts with the caret's text line, and the boundary line is accepted.